The test fixture web server can only answer 200 "OK" or a generic "Error", so tests cannot simulate a search engine redirecting a query to another page, such as a "sorry" verification page. Canned responses need to be able to send a 302 redirect to a given address, so page-recognition tests can cover that case.

Right now `reply` in `FixtureWeb::Worker` builds the status line as " OK" when the status is 200 and " Error" otherwise. The headers it writes are Content-Type, Content-Length, Cache-Control and Connection, so there is no way to point the client somewhere else. `FixtureResponse` is getting a `location` byte array, and `reply` should emit it as a Location header whenever it is non-empty. I'll also give 302 the reason phrase " Found" so the status line reads like a real redirect. The header is driven by whether `location` is set, not by the status code. That keeps it independent, so an unusual fixture could pair Location with another status without more code.

Every existing response leaves `location` empty, so their output is unchanged. The helper `serveGoogleSorryRedirect` registers a 302 whose location is the sorry-page address, then serves the sorry page itself. A test should check that the fetcher follows that redirect and recognises the page it lands on as a block page, not as an answer.